When a player starts the seven mining lasers one by one instead of all at once, each laser's 1/16 s timer ticks at a different moment. The timer driver then wakes up separately for almost every tick, and the window repaints each time. That uses noticeably more CPU than starting them together. Staggered lasers should share wake-ups. No tick should run before it is due or more than a small, bounded time late. The countdown grid must not drift.

TimerDriver lets a wake-up come up to SlackMs after the earliest due tick, so ticks due close together run in one wake-up and the window repaints once. SlackMs is currently 4 ms. That covers lasers started together. When a player clicks the lasers about a second apart, their 62.5 ms grids sit at seven different phases, roughly 9 ms apart. A 4 ms slack can't bridge a 9 ms gap, so the driver wakes about seven times per tick period.

I'll raise SlackMs to 25 ms, two fifths of a tick. The seven phases span roughly 54 ms, so one 25 ms window gathers two or three of them. Each period then needs about three wake-ups instead of seven. A countdown would never appear more than 25 ms after its tick fell due, which is still less than half a tick. The grid ticks count on doesn't move, so slack only delays ticks and never shifts later ones. The class comment should describe this staggered case. The load tool needs a staggered mode and a measure of GUI-thread wake-ups, so the saving can be seen.

The scheduler test should start seven timers 9 ms apart, each with a 62.5 ms period, and run 10 s of simulated time. The loop advances the clock by msUntilWake(SlackMs) and checks that every wake-up finds something due. Each timer should get at least 159 ticks. Each tick should come no earlier than its grid point and at most SlackMs late. The total wake-ups should stay near three per period, well under the 1,120 that seven separate grids would need.